Making a pixmap always zero-fills every pixel first, even when the code that makes it writes every pixel straight away. Decoding, cutting a region and resizing all pay for this on every picture, which shows up as wasted time on large or frequent loads. Also, loading a pixmap from a path or archive URL always reads and decodes the file again. Kept archive pictures are not reused this way. Wanted: those makers skip the needless clearing, and pixmap loading goes through the shared picture-loading path. Loaded pictures, regions and resized results must stay exactly as they are today.

Today every `Pixmap(w, h)` goes through the fill constructor, so the `std::vector` gets zeroed before anyone writes to it. `pixmapRegion` and `resizePixmap` both build their output this way and then overwrite it. `loadPixmap` reads the bytes with `loadFileIntoMemory` and decodes them with `decodePictureOf` itself. Because of that it never benefits from the kept-archive reuse the codec side now offers through `loadPicture`.

For the clearing, I'll make the header's pixel buffer use an allocator whose no-argument construct default-initialises instead of value-initialising. A plain `resize` then leaves new pixels unwritten. A tag constructor, `Pixmap::Unfilled`, asks for that; the ordinary constructor still fills. The tag constructor applies the same guard as the fill constructor: if either side is not positive, the pixmap is 0×0. The catch is that the allocator-aware vector copy would construct pixel by pixel. So I define the copy constructor as a resize followed by one `std::copy`. Copy assignment resizes only when the sizes differ. It clears first, so reallocation doesn't carry old contents across. It handles self-assignment and copies the dimensions last. Move assignment and the destructor are defaulted but defined out of line, so they compile with the optimised library. Otherwise unoptimised callers would run the per-pixel no-op destroy.

The real risk is skipping the fill where pixels are not all written. `pixmapRegion` fills from the overlap with the source and leaves the rest transparent. So I use the unfilled form only when the request lies wholly inside the source: x and y non-negative, w and h positive, and x+w and y+h within the source. I sum those in `long long` so corners near the int limits cannot overflow. Otherwise it keeps the zero-filled `Pixmap(w, h)`. In `resizePixmap`, an empty source used to return a zeroed pixmap of the requested size. I keep that by returning `Pixmap(width, height)` before choosing the unfilled form. The sampling loop probably writes every output pixel, but I want to confirm that before relying on it. The other makers that adopt the tag (decoders, `variantPixels`, `makeSoftForm`, `edgedRegion`, `scaleRegion`) each need the same check that they write every pixel.

`loadPixmap` becomes a call to `loadPicture`, and the `files.h` include goes away. Missing or undecodable files still yield nullptr. Anything that reached into `pixels()` expecting `std::vector<std::uint32_t>&` has to accept the new buffer type, and that still needs a look across the project.

Tests should check these cases:
- A region partly or wholly outside the source keeps zeros outside the overlap.
- An in-bounds region matches the source exactly.
- Resizing an empty source gives an all-zero pixmap of the asked size.
- Copies and copy assignment between different sizes and to self are exact.
- Non-positive sizes with the tag still give an empty pixmap.
- `loadPixmap` still returns null for a missing path.